The settings test sources, and several other test files with them, are out of step with the formatter configuration the project uses. Includes are in hand-picked order rather than sorted. Long expressions and argument lists are wrapped by hand where the formatter would join them, or joined where it would split them. A trailing comment column is off by one. Running the formatter over the tests therefore produces a noisy rewrite that buries real edits in review. I want these files to come out unchanged when the formatter runs, with no change to what any test checks.

The test code behaves correctly, but its layout does not match what the formatter produces. In this file, "support/ScratchFiles.h" sits above "catalogue/CategoryDatabase.h" and "settings/Settings.h" instead of in sorted order. The expected-content argument in WritesTheDocumentedFile is wrapped below EXPECT_EQ instead of continuing after ReadAll(path). The LoadSettings call in NoFileSelectsNodeZeroAndCallsNothing splits its two lambdas in a way the formatter does not. One trailing comment in the cases vector of EveryTextComesBackExactly is a column out of alignment. The other test files have the same kinds of drift: include order, argument wrapping, and initializer lists packed onto one line.

The simplest fix is to run the formatter over the affected test files and keep its output, not patch each spot by hand. Hand fixes would drift again, and the configuration is what future edits will be checked against. The column limit looks wider than the hand wrapping assumed, so some calls probably rejoin onto one line and others split differently. The include sorter also puts "CliTestKit.h" ahead of "cli/CliOptions.h", which looks like case-sensitive ordering. That is fine, because none of these headers should depend on being included in a particular order. This still needs a look if something fails to compile.

The edge case I care about is adjacent string literals used to end a hex escape, such as "a\x01" "b" and "Word=a\x02" "b". The formatter breaks these pieces onto separate lines. That is harmless, but nobody should "tidy" them back into one literal. That would turn the escape into \x01b, a different byte, and quietly change what the test feeds in. The same goes for the WidgetMarks string, which gets split into one segment per line. Its concatenated value must stay identical. Any UTF-8 text inside literals, such as the U+301C versus U+FF5E case, must also be left byte-for-byte alone; only the whitespace around it should move.

There is nothing new to test. What matters is that every existing test still passes with the same expectations, and that running the formatter again over these files leaves them unchanged. I will build and run the suite once to confirm that the reordered includes still compile.